Today the HTTP client can be held up by a server that never goes silent long enough to hit the read time-out. A trickling body, a request that drags on without end, or a body far larger than we could ever use all keep it busy. We also have no way to cut every transfer in flight when the process is shutting down. We want configurable limits on slow bodies, on total request time and on body size, plus a way to fail all transfers at once on exit.

The settings now offer a connect time-out and a read time-out, and the read time-out only catches silence. The header and body callbacks stamp last_data on every chunk, so a server that sends a few bytes at a time never trips it. Nothing bounds the total duration either, and the body can grow without limit. Disconnect only drops one client's connection. A call made while no request runs doesn't fail the next request, so it can't serve for shutdown. I'll add low_speed_bytes over low_speed_time_ms as a resetting window: each chunk adds to a count, and the window restarts once the count reaches the threshold. When it trips, the error reads like a read time-out, "Read timed out: fewer than N bytes in M ms." I'll also add max_total_ms, and max_body_bytes, which raises a new EResponseTooLarge class. The window has to restart when the request is sent, so connect time doesn't count against it.

For shutdown I want a process-wide switch and not a per-call flag. A global registry of live clients lets AbortAllTransfers call Disconnect on each one and set an atomic flag, and requests started after that fail with "Disconnected.". A per-client Close does the same for a single client. The tests must pin down several cases: a trickle under the speed limit fails, a fast-enough trickle over the whole-request cap fails, and a body over the cap fails whether or not its length is announced. A body exactly at the cap succeeds. Each case goes through both Get and GetToFile, and no partial file may be left behind.